Results and export files whose names come close to the 255-byte limit a folder entry allows cannot be written or rewritten. The temporary made beside the file is named after it with an extra suffix, so the temporary's name goes past that limit and creating it fails. Any name the user can give the final file should work, including one that uses all 255 bytes, and writing it a second time over itself should work too. Temporaries must never be longer than a folder entry allows, and must not split a UTF-8 character.

Right now `uniquetemptemplate` returns the file plus ".XXXXXX" and `exporttempname` returns the file plus ".tmp" and the try number. Neither looks at length. A file name of 249 bytes or more gets a temporary longer than 255 bytes, the temporary cannot be created, and the run fails even though the final name itself is valid. I'll move both into one helper, `tempbeside(file, suffix)`, next to a `kNameMax` of 255. It splits the path with `folderpart` and `filenamepart` and shortens only the last component.

When name plus suffix fits, the helper leaves the name alone. That keeps ordinary temporaries readable, like "BASEWRD1.txt.XXXXXX". When it does not fit, I considered cutting down to exactly kNameMax minus the suffix. Instead I cut the name by the suffix's own length, so the temporary is never longer than the name it stands for. The final name already had to fit wherever it lives, so a temporary no longer than it fits too. Then I step back past UTF-8 continuation bytes (top bits 10) so the cut never lands inside a character. If the name were shorter than the suffix, keep would be 0. Cut names can share a prefix, but the X's of the template make them unique, and the export tries probably move on to the next n when a name is taken. That still needs a look.

The test should check the boundaries exactly. 248 bytes plus ".XXXXXX" gives exactly 255 and is not cut. 249 bytes is cut to 242. The ".tmp3" name for that same 249-byte file still fits uncut, and a 255-byte name gives 250 bytes plus ".tmp3". A two-byte character sitting at the cut point is dropped whole. The test should also assert that the filename part of every template is at most kNameMax, which needs `base/paths.h`. An end-to-end test should write and then rewrite a 255-byte results name and export name, and check that no temporary is left behind.